The pixel-transfer helper depends on every caller remembering to set the initial transfer and then restore the program's own. If a caller returns early, or the copy throws, the program is left with altered scale and bias modes. The initial transfer should instead hold exactly while a guard is alive, so the program's transfer always comes back. This should work for both the row-copy path and the back-buffer read.

Today PixelTransfer only captures the current modes in its constructor. Callers then have to call SetInitial and Restore themselves. ReadBackBuffer does that around glReadPixels, and CopyUnderTransfer does it around its calls. Any exit between the two calls skips the restore. That does not include the early return in CopyUnderTransfer when the transfer already reads as initial, which comes before SetInitial, so there nothing was changed. I want the constructor to capture the modes and then run Apply(true), and a destructor to run Apply(false). Renaming the class to InitialPixelTransfer makes the meaning clear at each use. IsInitial becomes WasInitial, because after construction the live state is always initial, so the query only describes what was captured. Since Apply already skips modes that were initial, setting and restoring touch only the modes that differ.

Callers change with it. ReadBackBuffer just declares the guard. CopyUnderTransfer has to scope the guard in its own block so that copyRows runs after the destructor, under the program's own transfer. That means hoisting the own error code out of the block. The height ≤ 1 check moves ahead of the guard so that no state is read for single rows. A test should check that after both paths, including the WasInitial early return, every scale and bias reads back as it did before. It should also check that rows are copied with the program's transfer, not the initial one.